The sample report templates shipped under samples/templates are never exercised by the test suite. A sample could stop parsing, or stop surviving a load/save cycle, and nobody would notice until a user opened it. Every shipped .grf sample should be checked to load without error and to save stably.

The template tests today cover a hand-written canonical text round-trip and the handling of unknown keys. Nothing reads the real sample files, so a change to readTemplate or writeTemplate that breaks one of them goes unnoticed. I want a test that walks the samples directory, located through VX_SOURCE_DIR so it works from any build directory, and reads each file with test::readFile.

I am not asserting byte-for-byte equality against the file on disk. Samples may be hand-edited and not in canonical form. Instead, each sample must parse without throwing. Re-reading the saved text must give the same definition. Saving that again must give identical text, so the first save is a fixed point. Non-.grf entries are skipped. I count the files and require at least 2, so the test cannot pass silently if the directory path is wrong or the glob matches nothing. Each failure message carries entry.path(). I need to include <filesystem>, and the build probably already defines VX_SOURCE_DIR for tests, which is worth confirming.